While a timeline preview plays, the timeline's playhead keeps snapping back to the position of the player that the preview paused, instead of advancing with the preview. The playhead should track the running preview, and should follow the player again once the preview ends.

FollowPlayer runs from the timeline window's player-follow timer. It finds the player for tl.playerRect, asks PlayerPositionMs for its position, and writes that position into tl.playhead. A timeline preview pauses that player and drives the playhead from its own timer. The follow timer keeps firing, though, and keeps reading the paused player's frozen position. So every tick pulls the playhead back to where the player stopped. The two timers fight, and the preview's progress is lost.

The fix is to skip following while this timeline's preview is active. I check g_timelinePreview.previewActive and compare previewTimeline with at.slot, so a preview on another timeline does not freeze this one. I would rather not stop the follow timer, because it has to resume cleanly once the preview ends, and a guard does that without any timer bookkeeping. This file needs the include for preview_process.h.

A test should send the follow timer (id 1) during a preview and check that the playhead stays at the preview-driven value.